Two road tests for the interpolation flow call the matrix window's Form_Activate by hand whenever the reconstruction has not run yet. That hides whether the real click sequence starts the reconstruction. The tests should drive the flow only through the user's clicks, so a regression in that path makes them fail.

Two tests call mat.Form_Activate() when Flags.ReconstructionDone is still false after the Command clicks: StationsToReconstructionAndCalibrationPairs and the parameterized TheReconstructionShowsThatParameter. Only then do they assert that the flag is set. This fallback makes ASSERT_TRUE(Flags.ReconstructionDone) pass even if activating or showing the window never triggers the reconstruction. So the tests pin down less than their names claim. I take the guard out of both and let the assertion check the state the clicks alone leave behind. I keep the later checks as they are: the finite ReconValues(2, 1) that differs from Missing, CurrentParam 1 and Combo1 showing "Tjan".

This only works if the click path really runs the reconstruction. Otherwise both tests will fail once the guard is gone. Before I rely on it, I should check how mat's activation is wired, probably through the window's show or activate event during Command1's click. A window test file that includes the window-test support header is also being changed nearby, which probably bears on this. Its new ZZExperiment test logs the active window and the focus widget. The name suggests it is a temporary probe to remove once the behaviour is understood.